When the name lookups are full and a SOCKS5 client's destination name cannot even be looked up, the proxy answers as though policy denied it ("denied by policy"). That is wrong: nothing was decided. Such a client should get a general failure it can retry later, with a message saying the host was not looked up. A client given up on during the lookup should simply be left alone.

Today handle_socks5_client sends every Refusal from admit to refuse as SocksReply::NotAllowed with a PolicyDenied error. refusal_text only tells SelfLoop apart from everything else, so anything that is not SelfLoop reads as "denied by policy". Admission can now also come back with RefusalKind::Busy. That happens when the lookup pool has no room for the name, and resolve_host_ips probably reports it as LookupAnswer::Outcome::Busy. Busy is not a decision, so NotAllowed would mislead the client. I'll check for Busy before the policy path and answer SocksReply::GeneralFailure, built with SocksErrorKind::Io. The message is "host:port not looked up: " followed by the refusal's response body. That matches any other server failure, where the client may try again. I'll also update the comment on refusal_text so it explains why Busy never reaches that function.

The code after that calls std::get<Admitted> on the admission result. That assumes Admitted is the only other alternative. If the session is given up during the lookup, admission may hold neither a Refusal nor an Admitted, and the std::get would throw. I'll use get_if instead and return an empty Status quietly in that case, because there is no one left to answer. Tests should pin down that only a name can find the lookups Busy. An address, or a host that is neither a name nor an address, never takes a place in the pool and is answered as before.